The archive tool can only export a customer file, a year file or Film.db to CSV. Support staff also want the export screen's full view saved as a spreadsheet or a word-processor table, from the command line, for any archive file they point it at.

Today customerExportTable takes a folder and opens the customer file itself through customerArchive(folder). rentalExportTable does the same with yearArchive(folder, year). The command-line tool is handed one arbitrary file path, not a folder laid out the way the screen expects. So it cannot reuse the grid-building code that feeds the export screen. I would rather not copy the 19-column assembly into the tool, because that invites drift from what the screen produces. So I'll add an overload that takes an already opened CustomerArchive. The folder version becomes a thin wrapper that opens the archive and forwards to it. The header now needs customers/customer_file.h for the type. Rentals get the same treatment.

The tool then builds a CustomerArchive straight from the given path and passes it in. Behaviour stays as it was: an archive whose count is zero still gives nullopt, and ArchiveError still propagates. A test should check that the folder overload and the archive overload give identical tables for the same file, and that both return nullopt for an empty file.